Decoding certificates and CRLs costs more heap blocks than it needs to. Every decoded string takes two allocations, one for the record and one for its data. Common object identifiers are rebuilt as dotted text each time they appear. Lists and names grow step by step while their entries are read. We want decoding to make fewer, larger allocations without changing any decoded values.

Right now the decoder's newString allocates the ASN1_STRING record with new_ASN1_STRING and then makes a second block of len + 1 bytes for the data. decodeOid always runs oidContentsToText into a local buffer, even for identifiers that are already rows of the identifier table. My plan is to declare two helpers in this header. The first, newStringWithData, puts the data in the same block, right after the record. The second, knownOidText, hands back a view of the table's text for contents it recognises, so decodeOid can copy that text and skip the conversion. Any OID it does not know still goes through the conversion.

A string whose data sits inline cannot have that data freed or reallocated by itself. So clean_ASN1_STRING and set_ASN1_STRING_value have to detect this case, and I expose dataInline so that any code that grows a string's data in place checks it first. Every such caller still needs a look. I keep the INT_MAX bound from the old newString. Tests should cover these cases. A known OID and an unknown one must decode to the same text as before. Setting a new value on an inline string must work, and freeing it must work. An empty string still has to end in a zero byte.